Decoding MIME headers checks almost every short word (media types, parameter keys, charset names, disposition types) against the fixed list of shared words so that it can reuse one immutable string instead of making a new one. Today that check walks every shared word of the same length and compares code point by code point, which costs too much on such a hot path. The check should take close to constant time. Callers also need to ask whether a word is one of the shared ones and get its string, or nothing, without a new string being made as a fallback.

Right now `sharedString` builds a `SharedWords` once, with the words grouped by length in `byLength[kLongest]`. For a given span it scans that length's vector. It rejects a word early when the last code point differs, and otherwise runs `std::equal` with a lambda that widens each `char` through `unsigned char` before comparing. When nothing matches, or the span is `kLongest` code points or longer, it falls through to `kxStringCreateFromChars`. So every lookup is a linear scan with a comparison per element, and matching is tied to creation: no caller can find out "is this shared?" without getting a new string back.

My plan is to give each word one likely place to live. I'll use an open-addressing table of `kSlots = 256` entries, a power of two, so the index is a mask and linear probing wraps cheaply. The slot comes from the length and the first, middle and last code points. Those are enough to tell the shared words apart with few collisions, and they are all cheap to read from a span. Each slot holds the word already widened to `kxChar` in a fixed `chars[kLongest]` array. A candidate then needs one `memcmp` over `n * sizeof(kxChar)` bytes instead of a per-element conversion. An empty slot is marked by length 0.

I also considered a `std::unordered_map` keyed on the code points. I'm not using it because it would hash every code point and allocate. The list is fixed and small, so a flat static table fits better.

I'll split the API. A new `sharedWord` returns a retained shared string or null. `sharedString` becomes "`sharedWord`, else create". The header comment that declares `sharedWord` describes it as returning exactly that. Callers that only want to reuse strings can probably switch to it, but the call sites still need a look.

Edge cases. An empty span has to be refused before the hash, because `chars[n - 1]` would read out of bounds. The old code also ended up creating a string for empty input, so going through `sharedWord` returning null keeps that behaviour. Lengths of `kLongest` or more go straight to null as before. The copy into `chars` is fixed-size, so every word must stay under `kLongest`, and I'm rewording the comment on `kLongest` to say that. Probing always ends because the table is never full. The comment should note that it stays over twice the number of words. The shared string is still made from the octets with `kxStringCreateFromCstr` and is still never freed, so no exit-time destructor runs.

Tests should pin down several things:
- Every entry of `kSharedWords` comes back from `sharedWord` as the same pointer on repeated calls, and each call gives a new reference.
- Words that share length, first, middle and last code points with a shared word but differ inside are not matched.
- Case differences are not matched.
- Non-ASCII input, empty input, and input of length `kLongest` return null.
- `sharedString` still returns a fresh string with the right content when the word is not shared.